In the save dialog, when the user types a bare name such as "dados" and the request has a default extension, the overwrite confirmation should apply to the full name the file will actually get. If that name already exists, the user should be asked before it is replaced. A request that turns overwrite confirmation off should not ask at all. In both cases the dialog should return the existing file's path.

saveFileName takes a FileDialogRequest with a directory, a filter, a defaultExtension and a confirmOverwrite setting. The earlier test already pins down that new files are named in lower case and that an existing file is matched in any case. What is unclear is whether the existence check, and the QMessageBox question, happen before or after the default extension is appended. I think it is probably before, so "dados" looks like a new file and the question never shows. I also need to check that confirmOverwrite is really honoured, and that switching it off only skips the question without changing which path comes back.

The fix probably means finishing the name first: append the default extension, then resolve it against the directory using the same case-insensitive lookup. Only after that should it ask, and only when confirmOverwrite is set. Leaning on Qt's own overwrite prompt wouldn't work, because it checks the typed name without our extension or our case rules. The test loops over confirm true and false. In both runs it types "dados", expects the existing "dados.LP" path back, and expects the question to mention "dados.LP" exactly when confirm is true.